A server that answers an HTTP request and then drips its body a couple of bytes at a time never counts as stalled, so it can hold a worker until the total timeout runs out. The HTTP client should give such a server up once it falls below a minimum byte rate over the stall window, the same floor the mail connections keep.

Today the options carry stall_timeout and total_timeout but no byte floor. The client sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over the stall window, so it gives up only on a server that is almost silent. A server sending two bytes every 100 ms passes that check and keeps the transfer alive until total_timeout. I want a bytes-per-window floor in Options, low_speed_bytes, defaulting to 1024, with the comment on the stall timeout rewritten to describe it.

curl measures an average rate in bytes per second held for the whole window, so the client has to turn the floor into a rate by dividing by the window in seconds, rounding up and never going below 1. I also cap the floor before casting it to long. A test should run a plain-TCP server that drips 20 bytes a second with a 1 s window, and check that the read ends with body_error "request timed out" well before the drip's 10 s.